The contract test for a power loss during a component write assumes every monitor accepts components once its boot selector is set to 1. Older monitors accept components only in their update state, so on them the test doesn't exercise the interrupted write it is meant to check. It should work for both kinds.

Right now PowerLossDuringAWriteLeavesItUnableToRun writes kBootSelector as 1 and then goes straight to the write with a FaultPlan that unplugs at transfer 12. That fits a combined monitor. The emulated monitor now matches an older monitor, which takes components only after a restart into its update state. So on the non-combined parameter the write probably gets refused before the unplug happens, and the test no longer covers what its name says. Some of the other test files are being updated the same way, with a restart into the update state before writing components.

I branch on GetParam().combined. The combined case keeps the boot-selector write. The older case uses the existing Restart(served, host, 1) helper and then reconnects, because the old host connection doesn't survive the restart. The fault plan is added only after that, so the restart can't trip the unplug. The test should still show that the interrupted write leaves the monitor unable to run, for both parameters.